Many test files register their own throwaway window class by filling in a WNDCLASSW and calling RegisterClassW, each one copying the same boilerplate. The presenter test suite is one of them. Window-class setup should be shared and written once, so suites stay short and consistent.

In the presenter test, SetUpTestSuite builds a zeroed WNDCLASSW, sets lpfnWndProc to FillProc and the class name to "PresentFill", and calls RegisterClassW. It ignores the return value. The same few lines appear in many other suites. Some of those add a background brush or CS_DBLCLKS, and one registers only once through a static lambda. I am adding a shared helper in the test-support headers, testsupport::RegisterTestClass. It takes a name and a procedure, with an optional brush and style, and returns whether registration succeeded. That lets every suite call the same thing. Here the call needs only the name and FillProc, which matches what the old code set.

A lambda local to this file would not remove the duplication across suites, so the shared helper is the better fit. One edge case: a suite may register the same class name more than once, for example when it registers in a per-test SetUp. The tray test now uses the helper's result directly in EXPECT_TRUE, in place of its static guard. So the helper probably needs to report success when the class already exists, which I still need to confirm when I write it. For tests, the existing presenter tests should pass unchanged, since Make still creates "PresentFill" windows. The helper itself should be checked to return true both on a first registration and on a repeated one.